The screen-size test for the sync summary builds the list with no apply action. The real window always passes one, so the test never checks the layout users actually see: the refusal shown first with its map offered. The test should measure that layout at common screen sizes.

Right now the test loops over 1280×720 and 1920×1080. For each size it builds a SyncSummaryList from a Chinese summary string and an empty Season, with an empty callback in the last argument. It then resizes to its own size, capped at nine tenths of the screen width and eight tenths of its height, and shows it. With no apply callback, the widget probably leaves out the part the window really shows, the refusal first with its map offered. So the size check exercises a smaller layout than users get, and could pass while the real one overflows.

I'll hand the constructor a trivial lambda taking a VideoSyncJob and a platform::ChildCancel and returning an empty pack::SyncReport. It only needs to exist so the widget lays out the apply path. It should never run, because the test only shows the widget. A real job runner would add dependencies that have nothing to do with layout. The size bounds stay as they are. Whether the rest of the test's assertions still hold with the larger layout needs a look.